We have no check that the on-screen log looks the same in a real window as it does headless. The log is white text lines with a black outline over a black screen. Our screenshot test only covers the software screen in a window. A fault in the SDL/X11 present path could garble or drop the log in real windows while every headless test still passes. I want a test, run under an X display, showing that the log's pixels in a real X window match the headless picture exactly. It must also prove the log text is actually drawn, so two blank frames cannot pass.

The screenshot test today has one case. It starts the engine in a window, draws, then reads the X window back through libX11 and compares it with the software screen. libX11 is reached by dlopen through a small struct local to this file. That struct holds pointers for XOpenDisplay, XCloseDisplay, XSync and XGetImage. The SDL, SDL_syswm and Xutil includes sit last because Xlib's macros clash with GoogleTest's names. Nothing in the file exercises the on-screen log, which the engine composites over the picture at present time.

I want a second case that shows the log once headless and once through SDL under X, then asserts the two pictures are identical. Comparing against the headless result is better than a stored golden image. Headless is already the reference rendering of the log, and this question is only whether the windowed present path reproduces it. The X11 loader and the awkward include block are now needed in more than one place. So I move them into a support header, tests/support/x11_capture.h, which keeps the "X comes last" rule in one spot. This file just includes it where the old block was.

A helper, PresentTheLog, takes the backend and the loaded X11 struct. It selects the backend and resets the present capture. It requests a 64x48, 16-bit, 60 Hz mode and calls ChangeWindowMode(1) before StartUpEngine. Staying windowed matters. From the screen-output side, a full-screen window now goes through virtual-mode scaling, so the shown picture would no longer map pixel for pixel. The helper fills all SCREEN_LOG_LINES entries of g_ScreenLogState with short "Ab" plus index strings and sets shown to 1. It then runs three rounds of ProcessFrameEvents, ClearDrawTarget and PresentScreen. More than one frame probably gives the X window time to be mapped and exposed before it is read back.

For headless, the helper copies the last presented picture row by row using its width as the stride. For SDL, it gets the SDL_Window behind GetMainHwnd and asks SDL_GetWindowWMInfo for the X window. It then opens a display, syncs, and takes a 64x48 ZPixmap image with XGetImage. XGetPixel and XDestroyImage are Xutil macros that call through the image's own function table, so they need no extra dlsym entries. Both paths mask each pixel to 0xFFFFFF so a padding or alpha byte cannot cause a false mismatch.

Edge cases: if XGetImage returns null, the window vector stays all zeros and the comparison fails rather than crashing. The helper clears shown and shuts the engine down before returning, so the second run starts clean and later tests see no leftover log. The test skips without DISPLAY, asserts the X11 load succeeds, and forces SDL_VIDEODRIVER to x11 so SDL does not pick another driver whose window XGetImage cannot read.

The test should pin down two things. First, the headless picture holds more than 20 pure-white pixels, showing the log text is really drawn. Second, the window picture equals the headless one exactly, outline and background included. Together these keep a blank or wrongly blended windowed log from passing. I still need to check that the existing test compiles unchanged against the shared header, and that the build lists the new support file.